Startup is slow because every screen is fully built before the first window appears, and each screen's first showing costs more than later ones because its pictures are drawn only then. The first window should appear sooner, with the rest prepared while the program is idle. No screen should ever be shown or used half-built.

Right now TApplication::Run shows the main form and enters QApplication::exec, and everything is already built by then. TForm::ShowModal hands the form straight to DialogService::RunModal. I want to let screens leave build steps for later. That means Run must start the idle work once the main form is shown. ShowModal must first call Application->CompleteForms, so that a modal dialog never appears over screens that are not finished. I prefer finishing everything eagerly at those points to tracking which screen depends on which; it keeps the rule simple.

DestroyForms also needs attention. Tests create screens anew each time, so any pending later steps, drawing-ahead steps, the planned flag and the surface list must be cleared there. Otherwise a stale step could run against deleted forms. A test should pin down three things: the deferred steps run in order before a modal showing, later screens keep their slot in Forms(), and each step runs only once.